The window tests refer to work areas, index orders and the play source by bare integers. Examples are `tables.select(5)`, `selected() == 1`, `abspielquelle = 2` and `setOrder(3)`. A reader has to know that 1 is the library, 2 the playlist, 5 the settings table, and that play source 2 means the playlist. The tests should use the project's named constants and the play-source enumeration, so that each assertion says what it means. Behaviour must stay exactly the same. A later renumbering should also not leave tests quietly checking the wrong table.

The clear-lists tests select and assert work areas by number. `w->tables.select(5)` and `select(2)` come before the clear handlers run. Afterwards the tests assert `w->tables.selected()` against 1 or 2. One test sets and checks `w->state.abspielquelle` as the integer 2. The loading, closing and start tests have the same pattern. They use `tables.area(1)`, `area(5)`, `setOrder(3)`, `order()` against 1 or 3, and `abspielquelle` against 0, 1, 2 and 3. The intent lives only in comments like "No selects no work area" and "the user sorted by title".

The numbers themselves are correct. The trouble is that they copy the table layout into every test. Named work-area and order constants belong in a shared table-definitions header, and the play source belongs to an `Abspielquelle` enumeration. The tests should use those names. So each of these test files includes "logic/tabledefs.h" and spells the values as `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kAreaParam`, `qv::kOrderName` and `qv::kOrderTitel`. Play sources become `Abspielquelle::Keine`, `Liste`, `Playliste` and `Fundliste`. I still need to confirm the header declares exactly these names. I also need to check that their values are 1, 2, 5, 1 and 3 and 0 through 3, so that no expectation moves.

Another option is to keep the integers and add comments, or define local constants in each test file. That would keep the numbers in several places and could drift from the production layout. Using the same names as the code under test means a renumbering changes one place and the tests follow. An `Abspielquelle` enumeration also lets `EXPECT_EQ` compare like with like. It stops a test from assigning a stray integer to `abspielquelle`. If the field is a scoped enum, gtest needs the enumerators to be comparable. Printing on failure may show raw values or bytes unless a printer exists, but that only affects failure messages.

Some edge cases need care. In `NoKeepsTheLibrary` the selection stays on the playlist after "No", so that expectation becomes `kAreaPlayliste`, not `kAreaListe`. In `ClearThePlayedMarksOfAnEmptyLibrary` nothing is selected beforehand, and the library is still expected afterwards. The loading test checks `order()` right after start. It should use `kOrderName`, the first of the seven orders, and the other order checks should use `kOrderTitel`. Counts like `orderCount()` of 7 and 1, and record numbers like `abspielposition` of 5 or 3, are not areas or sources. They stay plain integers. So do row indices and the `mark(row)` loops.

The other window test files need the same treatment, each with the new include. One is the close, tab-focus and activation test. Another is the first-start and rebuild-indexes load test. A third is the playback start test built on `playback_fixture.h`. The activation test that sets the play source to the playlist and then expects the playlist grid to get focus should also use `Abspielquelle::Playliste`. Any other test still using raw area numbers or play-source integers should be found and converted in the same way.

No test changes what it checks. Every assertion should keep its meaning, and the suite should pass unchanged against the current implementation. The real check is that each name maps to the number it replaces: library to 1, playlist to 2, settings to 5, title order to 3, and play sources none, library, playlist and found list to 0, 1, 2 and 3. If any mapping were off, a test would fail or, worse, pass for the wrong reason, so I will review each replaced value by hand.